The QObject that carries a download's progress, finished and error reports to the update dialog is called just `Signals`. Inside the `folvio` namespace that name is too generic. It could collide with other signal holders, and it does not say what it is for. It should be renamed so the name says it belongs to the update download, with no change in behaviour.

Right now the header declares `class Signals : public QObject` in the `folvio` namespace. It has the progress signal and, judging by the tests, finished and error signals too. `_download` takes a `Signals* signals_` and reports through it. The name is generic enough that another component could reasonably want the same one. It also reads badly next to Qt's own `signals:` keyword and the `signals_` parameter. The simple fix is to rename the class to `UpdateSignals`. Moving it into its own nested namespace would only add noise at every call site.

The declaration of `_download` in the header and its definition have to change together, or the parameter types will no longer match. The tests that build a reporter and connect to `&Signals::progress`, `&Signals::finished` and `&Signals::error` need the new name as well. I still need to search the dialog code for other uses. Because the class has Q_OBJECT, moc regenerates it, but string-based connections name only the signal, not the class, so they would not break. The existing download tests already exercise every signal, so they should pass unchanged except for the name.